The MPS reader's header exposes its internal walking state: the state enum, the record offset, the remaining point count, and the record-walking helper. Any caller can read or change them. Only the check and point-reading entry points should be public, so the reader's state stays private to its source file.

Today the header declares the SeekTrack, TrackHeader and TrackPoints enum. It also declares MpsReaderState, RecordOffset and PointsLeft as extern int/int32_t, and it declares FindTrackRecord. All of these are walking details. Callers should only need CheckMpsHeader, which resets the reader, and ReadMpsPoint. Leaving them public invites outside code to poke the offset or state and break the reader's assumptions. I'm moving the enum and its comments into the source file, making the three globals static, and making FindTrackRecord static with its comment kept above the definition. The header no longer needs stdint.h, so the source includes it directly for int32_t.

I could have kept the declarations and marked them internal, but file-local linkage lets the compiler enforce this. I still need to search the project for other users of these names. Test code that sets RecordOffset or calls FindTrackRecord directly would stop compiling and should go through CheckMpsHeader and ReadMpsPoint instead. Reading a multi-track file before and after should give identical points.